In the explicit solve step, the single-block corrector Jacobian evaluation re-runs the residual and derivative evaluation right after it has already been done. That wastes work on every step. Callers that already have fresh derivatives should be able to skip the repeat.

Today DAESSingleBlock::EvaluateCorrectorJacobian builds a daes::BlockRowLink by hand from GetEquation, a dynamic_cast to DAESEqnRow and SolverOf. It then always calls link.solver->Evaluate with kEvalResidual | kEvalDerivatives before reading the row. In ExplicitSolve::Solve, the residual evaluation that runs before this call already gives the derivatives, so the second Evaluate is redundant. I'll add a bool evaluated parameter. When it is true, the Evaluate call is skipped, and when it is false the old path runs unchanged, including returning early on a failure status. I'm choosing a caller-supplied flag over caching inside the block because only the caller knows whether the solver state is fresh.

I'll also replace the hand-built link with a reference from EquationLink(). That probably needs a look to confirm it returns the same equation, eqn-row and solver triple. The nullptr checks on link.solver and x stay. Every other caller of EvaluateCorrectorJacobian needs updating to pass false, or a default value. A test should check that with evaluated set to true the derivative is the same as before and the solver is not evaluated twice.